When the writer's own allocation succeeds but allocating its output buffer fails, creating a bare writer should cleanly return null and leave nothing behind. This partial-failure path is not tested today, so a leak or crash there could go unnoticed.

The HeadSizesBudgetAndRefusedOps test already checks that bare_writer_create returns nullptr when given a null source, but nothing exercises running out of memory partway through construction. Creation probably makes two allocations: the writer struct first, then its output buffer. If the second one fails, the writer has to free the struct and return null rather than hand back a half-built object. I want to check that path explicitly. The project's allocator hook, core_alloc_fail_after from base/alloc.h, lets me make the first allocation succeed and the next one fail.

In the test, I include that header, call core_alloc_fail_after(1), and expect bare_writer_create(&nv, bare_writer_head_size, nullptr) to return nullptr. Then I reset with core_alloc_fail_after(-1) so later tests allocate normally. I also still need to confirm that the create function really frees the writer on this path, so that a leak checker stays quiet.